The fake process layer only records starts after they happen, so tests cannot check the program's state at the moment a program is launched. We need to check that each "Creating registry entry" heading is logged before its program starts. A started program may hang, and then the heading would never appear.

Right now StartProgram and RunProgram in the fake push each start onto processes.starts and then decide success or failure. The injected fault or the missing file decides that. Tests can only look at the recorded starts after the whole run, so they can say what was started but not what the log held at that moment. I want a hook on FakeProcesses that fires at every start. It should fire right after the start is recorded and before the fault or file check, so failed starts trigger it too. Calling it with starts.back() hands the test the exact record. The hook stays empty unless a test sets it, so callers that never set it behave as before.

The header needs a std::function<void(const Start&)> member and the <functional> include. Reset() rebuilds the object, so the hook clears between tests. In the create tests, the hook should take the file name from the command line and expect its heading to be logged already.